The benchmark and test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped well short of the line limit and others run past it. Word and directory tables are packed loosely instead of in aligned columns. Running the formatter over the tree therefore rewrites these files, and that churn buries real edits in reviews and trips any format check. Bring these files into agreement with the formatter's current output, so that formatting them again changes nothing. Generated catalogs, printed reports and test behaviour must stay exactly as they are.

This benchmark builds a synthetic catalog from the `kWords`, `kExtensions` and `kDirs` tables. `makeLine` assembles each row from them, and `writeGeneratedCatalog` writes the rows out. The program then opens, scrolls and sorts the catalog and prints timings and peak memory with `printf`. None of that needs to change. The problem is layout only. The tables are packed by hand with uneven spacing. Several calls are broken across two lines even though they fit on one at the configured width: the `.arg(...)` chain in `makeLine`, the `writeGeneratedCatalog` call with its lambda, and the `printf` calls for rows and scroll. Other files in the benchmark and test directories have the opposite problem, with lines that run past the limit.

The formatter configuration probably allows wider lines than these files use. Its output now disagrees with what is checked in, in both directions. Rather than argue line by line, I will run the formatter, probably clang-format, over the affected files and accept its output. The alternative is to loosen or tune the configuration until it matches the existing hand layout, but those files are not consistent with one another, so no single setting would reproduce them.

In practice the formatter will join the split `printf` and `.arg` calls onto single lines. It will keep `printf` calls that are still too long wrapped, with the remaining arguments aligned under the opening parenthesis. It will lay the string tables out as aligned columns, which is also what it does for the same tables in the sibling benchmarks. For the lambda passed to `writeGeneratedCatalog`, it will pull the lambda header onto the call line and leave the body indented beneath it. Every token stays the same, including the order of the arrays and the format strings.

The edge cases are about content, not layout. Tables containing non-ASCII text such as "Übersicht", "café" or "日本語" may come out looking slightly misaligned in an editor, because the formatter measures width in its own way. That is acceptable as long as the strings themselves are untouched. I need to check that no string literal gets split or merged, and that adjacent literals that are concatenated, like the long info string in the CLI test, keep their exact text. The count of entries in each table matters. `pick` takes the array size from the template parameter, and one benchmark indexes `kExtensions[shared % 12]` directly, so dropping or duplicating an entry would quietly change the generated data.

Other files are affected too. The same reformatting belongs in the export benchmark, the multi-catalog benchmark, the Unicode benchmark and the CLI library test, so the whole tree settles at once. If I do it piecemeal, the next person to touch one of those files will drag unrelated formatting into their change.

For verification, everything should build with no warnings that were not there before. The benchmarks should produce identical generated catalogs for the same seed, and the existing tests should pass unchanged. The check that pins this work down is running the formatter in dry-run or check mode over these files and confirming that it reports no differences. Ideally that check runs routinely, so this drift does not build up again.